Several source files, this one included, are laid out by hand. Some wrap at a short width, some run longer, and include order varies from file to file. The wanted outcome is that these files look the way the project's automatic formatter would leave them, so that later edits show only real changes and reviews stop being about layout.

In this file the template header for encodeEach sits on its own line above the function. The thrown Exception in encodeField also wraps its QStringLiteral and the arg call at a narrower width than the formatter now uses. The other touched files have the same drift: test data rows break in different ways, include blocks are out of alphabetical order, and a struct brace sits on the same line as the struct name. I want each file to match the configured formatter's output, not to tidy each one by eye. That way the layout stays stable and nobody has to argue about it.

Behaviour must not change. The two adjacent string literals that form the message must stay joined in the same order. The arg arguments for fieldName, the character and the zero-padded hex code must keep their order. A reordered include could in principle matter if a header depends on an earlier one, so the build needs a look after the sort. The existing tests should then pass unchanged, because only whitespace and include order move.